Saving the patch files can split the work across a second thread, which adds a mode to test for little gain. The output pass also prints its own "Can't save file" errors, and the driver separately works out which record each group keeps. Saving should be single-threaded in group order, and the caller should do the reporting.

Today save_outputs takes an OutputWriters choice. With two, a second thread saves every other group's file, falling back to one thread when none is available. write_outputs picks two writers on a multi-core machine and then prints "ERR: Can't save file" for each failure in group order. The driver's save_instruments passes threads > 1 to choose the writers. It then scans the voices itself, taking the first record with a non-negative group for each group, to find each group's source file. That repeats knowledge the output pass already has. The tests run every case under both writers and check that they agree. The second writer buys little and doubles that matrix, so I am dropping the option entirely rather than keeping the enum with a default.

I will drop write_outputs and leave reporting to callers, since save_outputs already returns one outcome per group. I will expose kept_records, which gives the position of each group's kept record or -1 where none is. An int64_t index avoids handing out pointers into the vector. Groups with no record and a group_count of 0 need care. The driver should probably keep the same first-record rule through it, which still needs a check.

Callers change with this. save_instruments loses its threads parameter, and the fuzz harness checks the outcomes directly instead of expecting no output. The output pass tests drop the per-writer loop and the comparison between writers. They should still pin down outcomes in group order, exactly the files whose names are free, and byte-exact contents. kept_records should also get coverage for the -1 entries.